Every caller that checks an edits file for changed read-only cells has to work out for itself which slots changed since the dump, so it can pass them in to be skipped. That step is copied in at least two places and is easy to leave out or get wrong. The read-only cell check should decide this on its own from the file's dump hashes.

Today `readChecked` and `checkAgainstTheDump` both collect every player slot from the edits file and call `checkAgainstDump` with the file's hashes. They then pass the `changed` set of the result into `changedReadOnlyCells` as `skipped`. That function only uses the set to leave out slots whose cells rightly differ. The knowledge of which slots count as changed belongs inside it, so I'm dropping the `skipped` parameter. For each slot in `file.readOnly`, the function itself will run `checkAgainstDump(table, file.hashes, {slot}, {})` and skip the slot when `changed` is not empty.

One difference needs care. The callers built their slot list from `file.players`, while the check will now go per slot over `file.readOnly`. A read-only slot missing from `players` was never skipped before, and now it can be. That is probably the intent, but the keying should be looked at. Both callers drop their local loops. The header comment has to say that the dump hashes decide the skip. Any other callers also need updating.

A test should cover two read-only slots whose cells differ from the table. One is changed since the dump by its hash, one is not. Only the second should be reported.